The check setup dialog's header makes every widget a public member and names it after its form-designer default: Label1, Panel3, GroupBox2, EdtRoutNO, edtChekNo, fseoffL, CheckBox1, Button1. Its click handlers are public too. Tests and the UI walkthroughs reach straight into these fields, so nobody can tell what a member is without opening the form. The layout also cannot change without breaking callers. I want the dialog's state private and plainly named. Tests should still be able to find each field and button the way a user would. The dialog's behaviour must stay the same.

At the moment the dialog exposes everything. Each panel, group box, label, line edit, spin edit and button is a public raw pointer with a designer name. The handlers (BtnUpdateClick, Button1Click, SpeedButton1Click, Image2Click and so on) are public "so tests can drive them as a click would". The report the alignment page goes into, frReport1, is a public member that anyone can write to. Entry() is capitalised, unlike Qt style. The private side matches: buildBankGroups and buildRightPanel are catch-all builders, and there are FormCreate, micrPreview, rbPerPage3Change and fieldOf. None of these names says what the method does.

The cause is simple. The class still has the shape of a designer form, and outside code has grown to depend on that shape. I will move every widget pointer into private members named for what they hold: bankNameEdit_, routingNumberEdit_, checkNumberEdit_, offsetLeftSpin_, blankStockCheckBox_, alignmentButton_ and the rest. I will also rename Entry() to lowercase. The three bank info lines and four personal info lines become std::array members. That needs the array include, and the QGroupBox forward declaration can go because no member holds a group box any more.

Tests still need a way in. One option is findChild by object name, but that only moves the coupling into strings. Instead I will add const accessors named after each field, such as bankInfoEdit(line) and personalInfoEdit(line). These two take a 1-based line number and use at(), so an out-of-range line throws instead of reading past the array. The panels and most static labels get no accessors because nothing needs to drive them. I am making the handlers private as well. Tests should press updateButton() or alignmentButton() the way a user does, not call a method behind the widget. The alignment report becomes read-only through alignmentReport(), so a test can check the page it built without being able to replace it.

I am also splitting construction into one builder per visible group: header, bank, check number, printing, MICR guide, preview, pictures, personal, footer. Each except the header and footer builders takes its parent panel, and connectHandlers wires the signals in one place. The handlers get names that say what they do: saveSetup, printAlignmentPage, openHelp, chooseSignature, chooseLogo, explainPicturePaths, showMicrPreview, enableMarginForThreePerPage. FormCreate becomes loadSetup and fieldOf becomes fieldWidget. The image labels that used to be Image2 and Image3 become signatureHintMark_ and logoHintMark_. Image1 and the unnamed preview and guide group boxes stay internal. loadedCheckNo_ becomes loadedCheckNumber_. loaded_ and centred_ are unchanged.

Every caller has to follow. The check setup window test file, the walkthrough that fills in the setup for the screenshots, and the menu reload cases all use the old members and need the new accessors. The storage side's field names (routingNumber, accountNumber, checkNumberPrefix, personalInfo1 and so on) are being tidied in the same spirit, so textFields must keep listing the sixteen columns in their old order. The .cpp will need its connections rewired, and any test that called a handler directly has to click the matching button instead. I still need to check the other test suites for direct handler calls.

The tests should prove the rename is behaviour-neutral. A freshly opened window should still show "Account Setup(Default)" in the title label, the same MICR preview text, 0.12 in the up offset, three-per-page checked with the margin enabled at 0.36, blank stock checked, and a 726 by 585 size. Clicking updateButton() should produce the same statement and values through entry(), accept the dialog and hide it. The walkthroughs that fill bankInfoEdit(1..3) and personalInfoEdit(1..4) should save to the same columns as before, which pins down the 1-based indexing.